The project's C++ sources put the opening brace of classes, structs and function definitions on the same line as the declaration. That is not the house style, which wants those braces on a line of their own. The gateway-emulator executable test has this too, along with the other test files and the emulator, main window and test-helper sources. I want every such brace moved onto its own line so the code reads the same everywhere and a formatter run leaves no noise in later reviews. The tests must behave exactly as before.

Today TestGatewayExecutable opens its class body and every slot on the declaration line. That covers initTestCase, helpListsEveryOption and its _data function, publishesTheLinkAndAnswersThroughIt and its _data, and refusesAnInvalidOption and its _data. Other files do the same, including TestCatalogue, TestScanMatrix, TestPortSettings, TestPseudoTerminal, TestItemTexts, GatewayEmulator with its nested OutgoingPiece struct, MessageBoxAnswerer with Box and FileDialog, and free helpers such as zh, items, addRows and shareInputRule. The need is purely one of style. Nothing is broken. The style is simply inconsistent with what the formatter configuration probably expects: braces that break after class, struct and function definitions, while control statements and namespaces keep theirs inline.

I intend to touch only brace placement. Function bodies, the QTest data rows, the option list that checks the help text, and the timeouts such as the 10000 ms wait on the help process all stay the same. Lambdas, loops, initializer lists like the one iterating over option strings, and the closing "} // namespace" keep their current form. The anonymous namespace opener stays on its line. Rather than editing by hand, I would set the brace-wrapping rule in the format configuration and run the formatter across the tree. That catches every file at once and keeps later edits from drifting back. I still need to check whether that configuration already exists and whether a formatter run would also rewrap other lines. If it would, I would keep those unrelated reflows out of this change.

No new behaviour needs a test. The check is that the whole project still builds and the full test suite passes unchanged. Running the formatter in dry-run or check mode afterwards should report no remaining differences, which pins down that the tree now matches the style.